When a picker sheet comes up, nothing holds keyboard focus. The tests even assert that no first responder exists. The sheet should hold the keys itself, so Return confirms and Escape cancels, while no text field keeps the on-screen keyboard over the wheels. The tests should check this outcome: the key is taken and the sheet goes away. They should not just check that nothing responds.

The client-session test currently expects the application to have no first responder once the region sheet is open. That no longer fits if the sheet itself takes keyboard focus. I want that test to assert two things. The account field is no longer first responder. Whatever is first responder is not a UIKeyInput, so no keyboard stands over the wheels. I prefer this to checking for the sheet by name, because the point is "no text input", not a particular responder class.

In returnConfirmsAndEscapeCancels, the Return and Escape halves repeat the same steps: build regionSheet with a remembered row, show it, advance 0.35, press the key, advance 0.5, then check superview separately. I'll fold these into one local lambda. It returns true only when pressKey reports the key as taken and the sheet has left its superview. Each half then becomes a single EXPECT_TRUE. The chooser checks stay as they are. After Return there is exactly one result, and its first object is "桂林市". After Escape the count is still one, which shows that cancelling reports nothing.